Preparing a very long SQL statement goes wrong without any error. The client library receives the statement length truncated to 16 bits, so an oversized text is cut short and some other statement runs in its place. Such statements should be refused with a clear message that gives the size and the limit, before anything reaches the database.

Today FbSql::Prepare converts the SQL to Windows-1250 bytes and passes the length to isc_dsql_prepare through static_cast<unsigned short>. Anything past 65535 bytes wraps: only the first length-mod-65536 bytes are sent, so a different, truncated statement is prepared and executed. Newer callers, probably the callbook search forms being enabled now, can build long generated queries, so the limit matters. Rather than widening the cast, which the API cannot accept, I'll check the encoded byte count against a class constant MaxStatementBytes of 65535 and throw DbError naming the actual size and the maximum.

The check must measure bytes after Cp1250 encoding, not QString length. It must also run before isc_dsql_allocate_statement and before d->db and d->generation are set, so a rejected call leaves no allocated handle and no stale state. For that reason the encoding moves ahead of the allocation. Tests should cover exactly 65535 bytes being accepted and 65536 bytes being rejected, including text where Polish characters affect the byte count.